User-facing text goes through a project-specific localized() lookup. Its keys look like leftover resource IDs, such as "MINDER_ERROR", and printf-style formats such as "%d%%" and "%@". Qt's translation tools cannot extract or translate these strings. All visible strings, including the remind-again menu titles, should become real English source text that Qt's standard translation workflow can pick up.

Right now remindAgainText returns localized(QStringLiteral(...)) for each RemindAgain case, with Tomorrow as the fall-through default. localized() is our own wrapper, and lupdate won't find these calls, so the strings never reach a .ts file. I'll switch each case to QCoreApplication::translate with a fixed "RemindAgain" context. The English text stays the same. The include changes from platform/localized.h to <QCoreApplication>.

I'm choosing translate() over tr() because this is a free function with no QObject to hang a context on. Other call sites get the same conversion, each with its own context. Where a key was opaque, like MINDER_ERROR, it has to become readable English. Where it used a format placeholder, the string needs %1 and arg(). Once every caller is moved, localized.h can probably be removed. A test should check that each RemindAgain value, including Tomorrow, still returns its current English title when no translator is installed.